The Pro Tools controls test checks the names, MIDI node and chunk of a new instance, but not what it reports about per-channel delays. I want the test to confirm that each channel reports zero delay and is marked unused, so a regression is caught.

The test builds an instance and checks several things. It checks the MIDI node name, its first and second enable flags, and that there is exactly one chunk with the expected id and name. Nothing checks what `p.GetChannelDelays` reports, so a stray delay or a "used" flag on some channel would go unnoticed. I will ask it for delays right after the MIDI checks. The outputs start as sentinels: -5 for each delay and `true` for each used flag. Then I check that every channel up to `channels` comes back as zero and not used. The sentinels matter because a call that leaves the arrays untouched would otherwise pass by accident.

The arrays hold two entries. I still need to confirm that `channels` never exceeds two in this test's configurations, or the loop would read past the end. Each failure streams the channel index, so a report names the channel that went wrong. I am not changing how delays are produced here, only pinning the expected report.